Every start tag the parser sees makes it scan the entire implied-end-tag table, comparing names without regard to case, just to find the optional-end-tag rule for that element. On large documents this is repeated, avoidable work. The parser should find each element's rule without that per-tag scan, and the rule chosen must stay the same, including the last matching entry winning.

Right now EndImpliedElements walks all of kImpliedEnds on every call, runs EqualsNoCase against def->name for each entry, and keeps the last match. The answer depends only on which tag definition is passed in, so the scan is repeated for nothing. I plan to compute it once, lazily, in a function-local static vector. It holds one entry per row of kTagDatabase, using the same loop and the same last-match-wins rule, with nullptr where a row has no rule. At lookup time I index that vector by def - kTagDatabase.data().

That indexing is only valid if def always points into kTagDatabase and never to a copy or to a synthesized TagDef. I still need to confirm this at every call site. I prefer this approach to a map keyed on the name string, because the pointer offset is cheap and keeps case-insensitive matching entirely inside the one-time build. A test should cover a tag that appears twice in the rules and check that the later entry applies. It should also check case-insensitive matching and that a tag with no rule closes nothing.